When a peer goes away, the listener does not handle it the same way on every path. A hang-up is handled well: replies are dropped, answer-only requests that have not started are cancelled, and the rest still run. But when a write fails, or the read side ends in a reset or other error (a Unix socket does this when its peer closes with replies unread), the connection does not get the same treatment. Gone peers also keep their place under the connection cap until all their lines have run, so a burst of short-lived peers can lock out new ones. Every way a peer can go should end the same way.

Today a peer that hangs up goes through hungUp. It marks the connection through ConnectionMoves::peerGone, clears its output and releases those bytes. It then gives up every request that unwantedLocked judges unwanted and returns the parked ones to the caller. Finally it erases this connection's cancelled entries from parked_ and recomputes waitsForBudgetLocked. A failed flush in flushLocked only does part of this: if peerGone succeeds it clears the output, and otherwise it retires the connection with SHUT_RDWR. The end of input goes through inputEnded and peerShut, which covers only an orderly shut. A stream that ends in an error never counts as a gone peer. In no case does a gone peer stop counting against the cap while its lines still run.

I want a single routine, peerGoneLocked, that holds the state change hungUp makes, so the other paths can reuse it. Not every caller can finish parked requests, though. flushLocked runs inside the write path and probably has nobody to hand them to. So the parked vector becomes an optional pointer. With a vector, the routine gives up unwanted requests and cleans up parked_ as hungUp does now. With nullptr, it skips that step and leaves those requests for beginRun, which already cancels an unwanted request when it is handed out. That is why beginRun has to ask the same question, so I am moving the test into ConnectionMoves::unwanted. It takes a nullable connection: with no connection, a changesNothing request is unwanted. That matches the inline check beginRun makes today for a connection that is already gone. Keeping a second copy of the predicate in the table would only let the two drift apart.

The counting rule lives in ConnectionMoves::stopsCounting. It is true when the connection is counted, its peer is gone and its input has ended. peerGoneLocked calls countDownLocked when that holds, and so does the new streamEnded after streamEnds has run. Checking in both places covers both orders: the hang-up may come before the end of input, or the stream may end with an error that itself means the peer is gone. A connection that has stopped counting must not be counted down twice. Since stopsCounting requires `counted`, countDownLocked probably clears it, but I should confirm that.

inputEnded becomes streamEnded(connection, gone, parked). When `gone` is set it first runs peerGoneLocked with the caller's vector, so an error-ended stream cancels parked answer-only work exactly as a hang-up does. ConnectionMoves::peerShut becomes streamEnds(connection, gone), which marks the peer gone before deciding whether the connection is still owed anything. The header comments for hungUp and the new entry point need updating. The caller in the event loop also has to pass the vector, finish what comes back, and tell a reset apart from a clean EOF. I still need to look at that code.

There are edge cases. For a connection that is paused, closing or lingering, peerGone returns false. A failed flush then still retires it, and peerGoneLocked does nothing. In flushLocked, a failed flush on a gone reading connection now also counts down once input has ended, which it never did before. A request that is already running is never unwanted, because its key's state is running. Writes from a gone peer still run.

The ConnectionMoves test should become a table with `gone` and `stopsCounting` columns next to `stays`. A gone peer with nothing owed closes. Gone with lines waiting, with input ended before, or having given way at the cap: each stays and stops counting. Gone while closing stays but keeps counting, and gone while lingering closes. The existing shut cases must still give the results they give today. A table-level test should check that a failed flush on a gone peer releases output bytes and leaves unwanted parked requests to be cancelled at beginRun.